Every benchmark that runs the real service repeats the same setup by hand: a temporary folder, HOME pointed at it, a ServiceHost, and SQLite settings for the "phonecall" database handed to the console connection. The copies can drift apart. They should share one setup so each benchmark starts the host the same way.

In bench_selectdata_cpu's main, the setup creates a QTemporaryDir and sets HOME to its path, so the day's log lands there. It then builds a norvex::ServiceHost and fills db::ConnectionSettings with kProviderSqlite, the folder as server, and "phonecall" as the database. These go to host.consoleConnection(). The same block appears almost word for word in bench_dataservice, bench_long_statements, bench_selectdata_scale and the RealService class. I'll move it into a small header holding a struct that owns the folder, the host and the settings.

Member order matters. The directory is declared before the host, so it exists first and is destroyed last. HOME is set in the constructor body, after the host is built, which departs from the current order where qputenv comes before the host and the settings but after the folder exists. Each main then takes a ServiceHost reference and a const settings reference, so the later code, such as the "direct" connection, stays unchanged. Here I only swap the include and the setup block. The benchmark should still create its tables and give the same timings.